The monitor that polls for callers and totals builds the on-screen lists and chart itself. It holds pointers to the callers and totals tree widgets, creates and deletes their items, drives the chart and pushes values into the analog counters. Because of that it cannot run or be tested without a window, and the list code is knotted into the parsing code. I want the monitor to keep only the data: caller rows and totals it can hand out, plus a notice when figures or totals change. The main window should own every widget and do all the drawing.

Right now UpdateCallersView returns early when CallersView is null. Otherwise it walks Callers: a caller whose Seen is 0 has its ListItem deleted, and any other caller without an item gets a new TCallerItem. Columns 1 up to CallerColumnCount (5) are blanked and the item is added to the tree. The caption is then read back from item text 0 to decide whether to announce a new caller by name, and FillCallerRow writes the item using the Images icon lists. ReleaseCaller deletes the ListItem only while a view exists. ProcessCallersReply calls UpdateChart and MoveCounters directly, and the constructor accepts a QWidget owner. All of this ties the class to QTreeWidget, QChart and TAnalogNumber.

The fix is for the monitor to own a row store for the callers list, and for the window to bind a view to it. I could hide the tree widget behind an interface instead, but the monitor would still create and destroy items and have to know about columns on the widget side. A model-style store keeps the column texts as plain data. The view reads them, and export can read them the same way. For the chart and counters, emitting TotalsChanged and FiguresChanged and letting the window connect them to its own UpdateChart and MoveCounters is simpler than passing widgets in through SetCounters and SetChart. Those setters go, and the owner becomes a QObject.

In UpdateCallersView the store always exists, so the null-view early return goes. A caller whose Seen is 0 has its row removed. Every other caller gets its row from RowFor, and the caption is read from CaptionColumn of that row. That keeps the announce-once logic as it is: a fresh row has no caption yet, and only a caption built from a known name stops a second announcement. FillCallerRow takes the store and row, plus Pictures, which now holds only the counts of access-type and flag icons. The window keeps the actual icons and gives them to the views. After the loop a single Publish tells the view that this pass is done. ReleaseCaller removes the caller's row unconditionally.

Two edge cases need care. RemoveRowOf must tolerate a caller that never had a row, because a caller can be released or unseen before it was ever shown. Text must return a stable reference for an existing row, since I keep a const reference to it. I also rename m_callerIndex and m_totalsIndex to CallerIndex and TotalsIndex, in line with the other public-style members. FindTotals and ParseTotalsLine look unused once the lists go; before deleting them I still need to check that nothing else calls them.

Outside this file, the main window binds lvCallers, lvHistory and lvTotals to the monitor's rows, sets pictures and column names, and hooks selection changes to CallerListClick. CallerListClick and ExportList switch from QTreeWidget to the new list view type, and ListRows in export reads from the view's model instead of tree items. The chart style call moves to the window. The history and totals views probably need the same treatment in their own update code, which I still have to go through.

A test without any widgets should pin down the following. A new caller gets a row whose caption starts empty and is then filled. A named caller is announced once across repeated polls, while one with an unknown name is not. A caller whose Seen is 0 loses its row. ReleaseCaller removes both the row and the index entry. Rebuilding the indexes after an outside change to Callers or Totals restores lookups. Counters and chart updates should follow from the emitted signals.